Editing a day's text in the calendar has three rough edges. The editor sits one pixel inside the cell's free area, so the typed text does not line up with where the cell paints it, and long lines can scroll out of sight. Esc does not close the editor. Clicking the grey around the page, or a part of the page that is no cell (title, margins, small months, a week planner's label column), leaves the editor open. Wanted: text that lines up with the cell, and both Esc and such clicks end editing while keeping what was typed.

Right now CalendarPanelClickedInCellEvent places the editor at the free rectangle's corner plus one pixel, at the free area's size. The editor's one-pixel border therefore eats into that area, and its text area comes out smaller than the free area the cell paints into. Text that fits the cell gets cramped, so the editor may scroll sideways. I move the widget out by one pixel on each side and make it two pixels larger, so that the border falls around the free area and the viewport is exactly the free area. I do not try to restyle away the border, because that would touch the editor's look everywhere. The test should map the viewport into page coordinates, compare it with rFree, and check that the horizontal scroll bar stays at 0 after typing a line.

For Esc I add a key check next to CellTabKey in AppMessage. It acts only when the editor is visible and has focus, and calls DoSaveRichtext so the text is kept, not thrown away. For clicks I add a handler that gets the pressed widget and the mouse event. It first ignores presses that fall inside the editor's rect, because a press the editor does not handle bubbles up through the page holder and must not count as a click outside. It ends editing when the press lands on the holder, the scroll box or its viewport, or on the page where CellAt returns 0. Presses on real cells stay with the existing cell-click path. The wiring through an event filter still needs a look. The existing test that expects the week planner's label column to keep the editor open has to flip: the editor closes, and storage 1 still reads "Swim".